Every part file that an upload sends is marked as uploaded in the database at once, one commit per file. On a site with dozens of photographs, that per-file sync slows the whole upload. The marks should be recorded together at the end of the run. A run that fails partway should still keep the parts it did send. A part the user registers again with new content while the run is going must stay pending, because the copy that went up may be the old one. Separately, an upload list that a power cut left empty must be refused, with nothing sent or deleted.

Right now `putParts` calls `markUploaded(part.id)` right after each successful put, before the yield. That call opens the database and runs its own `UPDATE FileDB SET Uploaded=1`, so every part costs a commit and a sync. With 75 photographs that is 75 syncs for marks that could be one.

I'll have `markUploaded` only note the part. A new `recordUploadedParts` will write every noted part inside one transaction. `run` calls it after the log step. `FTP_Execute` also calls it after its catch, so parts sent before a failure are not sent again. If that final record itself throws, the parts are simply sent next time. Likewise, a crash that loses the marks only means a re-send, which does no harm. I prefer this to throttling commits by count, because any middle ground still syncs repeatedly and the end-of-run point is natural.

Deferring the marks opens a gap. The yield can wait on a message box for a long time, and during that wait the user can register a part again with new content. Under the old scheme the mark was already written, and registering again presumably set Uploaded back to 0. Under the new scheme the late mark would overwrite that reset, and the new content would never go up. Comparing file contents or timestamps would be heavier than needed. Instead, the registration path will call `PartRegisteredAgain(name)` while an upload is running. `FTP_Execute` clears that set at start, and `recordUploadedParts` skips any part whose name is in it. I still need to check where registration happens and wire the call in there, probably near `ResistFile`'s overwrite handling.

The first test pins this down. The test registers a.gif and b.gif, saves the site, and uploads with a progress object whose `yield` acts once the "「a.gif」のアップロードに成功しました" text appears. At that point it registers a new a.gif (answering the overwrite prompt with Yes) and copies the parts again. After the run, a.gif must be 0 and b.gif 1. A second save and upload must put "GIF89a new" on the server and leave both rows at 1.

The second test covers the list file. The site save writes upload.tmp without a sync of its own, so a power cut can leave it empty. An empty list has to be refused: the progress text names upload.tmp, no uploadold.tmp appears, and the server folder stays empty. Otherwise an empty list could be read as "the site has no pages" and lead to deletions. I need to check that the existing refusal path really treats a zero-length list as damaged.